Changing the default program for a type works on Linux, but only the text it prints comes back: a diff on a dry run, a summary after a real change or an undo. Anything that uses the lookup library through its platform interface cannot make a default or undo one, and it cannot tell which list files were touched, what they would hold afterwards, or which keys moved. We need make-default and undo reachable through the platform, with a clear "unsupported" answer elsewhere, and a result that lists each file's diff, new text and changed keys. The desktop-specific list names should also match the files GIO actually reads.

Today `makeDefault` and `undoLastChange` hand back a `ChangeReport` that holds only a status and a string. On a dry run the string is the concatenated `unifiedDiff` of every list. After a real change or an undo it is `describe(change.files, ...)`. The per-list facts exist inside the loops: the path, the old text, the edited text and `edit->changes`. They are folded into `diff` and `change.files` and then lost to the caller. A platform-level `makeDefault` that a front end can render needs them one list at a time.

I give `ChangeReport` a third member, a vector of per-list outcomes. Each holds the path, that list's own diff, the text the list will hold and the keys changed. In `makeDefault` I keep each list's diff in a local so that it feeds both the combined `diff` and the outcome. The outcomes go out on a dry run and after a successful write. In `undoLastChange` the reverted text may be empty when the change had created the list, and then it is reset to nothing. The outcome's text stays optional so it can say "the file goes away", and its diff compares against `reverted.value_or("")`. The keys come from `file.keys`. Every refusal, the Busy or Refused answer from the lock holder, and the "already the default" answer return an empty vector. I write `{}` out explicitly in those aggregates so no initializer is left implicit.

The desktop-specific lists need fixing. The loop splits `XDG_CURRENT_DESKTOP` on colons, lowercases each name and builds `$name-mimeapps.list`. It skips only empty names, so a name holding a slash would point outside the config folder. GIO skips such names when it reads the lists, so we would be editing files GIO never reads. I move the name-building into `configHomeListNames`. It skips empty names and names containing '/', uses `g_auto`/`g_autofree` instead of the manual `g_strfreev`/`g_free`, and ends with `mimeapps.list`. `listsToChange` then walks those names. `mimeapps.list` always goes in as `ListKind::Associations` without being read. A desktop list counts only if it exists, is non-empty, is readable and already holds a `Default Applications` entry for the type.

I make `configHome` and the name list public rather than keeping them in the anonymous namespace. Other code that reads or reports these lists should probably resolve them the same way, and `configHome` must keep reading `XDG_CONFIG_HOME` on each call rather than trusting GLib's cached value. `ListFile` becomes `ListToChange`, so its name says what it is for, and `targetsOf` follows.

Outside this file, `removedGroup` joins the other group names in the association-lists header. The edit header then includes that header instead of defining its own string copies. The `Platform` base gets virtual `makeDefault` and `undoLastDefaultChange` that answer Unsupported by default. The forwarding wrapper passes them through, and the Linux platform overrides them, probably by translating a `ChangeReport` into a `DefaultChange`. That translation still needs a look, and `ProgramChoice` gains an `id` that `makeDefault` takes.

Tests should cover several things. `configHomeListNames` keeps the desktop order, lowercases, drops empty and slash-bearing names and ends with `mimeapps.list`. A dry run returns one outcome per changed list, and the outcome diffs, joined, equal the report text. A no-op request returns no outcomes. Undoing a change that created a list yields an outcome with no text and the recorded keys.